The link receiver reports two loss figures that disagree. The per-frame count blames the sensor for time our own frame handler spent, such as a reader's full queue or a slow disk, so a stall shows up as lost frames. The recorder's run-wide estimate is a separate figure. I want one loss count, worked out as each frame arrives, that ignores time a frame spent waiting for us.

Right now `noteArrival` only records the arrival, its gap and the queued flag. The receiver works out `lostBefore` itself, calling `countLostBefore(losses_, ...)` on the raw gap since the previous arrival. That raw gap includes however long the previous handler ran, so a frame that sat whole on the link behind a slow handler looks like sensor silence and adds to `lost`. To cover for that, `framesProbablyLost` makes a second figure, `lostOverRun`: a two-pass estimate from the median gap that skips queued arrivals, and the store sink records that one. So two numbers answer the same question differently, and the per-frame one that handlers receive is the wrong one.

I'm moving the count into `noteArrival`, which now returns `lostBefore`. It takes how long the frame waited and subtracts it from the gap, clamped at zero so an overlong wait never goes negative, before calling `countLostBefore` on a counter the figures keep themselves. The first frame still returns 0. The receiver measures its handler's time after `beginNextLinkFrame` and passes it only when `nextWasQueued` is set. `noteLinkArrival` forwards the value, defaulting to 0 for other owners. `LinkFigures` keeps only `lost`, and `StoreSink` writes it. The receiver's `LossCounter` goes away, and `ArrivalFigures` probably needs a `losses` member. The old median-based estimate goes away here, and the one-argument `framesProbablyLost` the receiver now calls needs a look. A test should pin down that a queued frame after a slow handler adds no losses, while an unqueued long gap still does.